The profile archives that the netCDF benchmark tool writes carry _QC flag variables, but nothing in the file ties a measurement to its flags in the CF way. The converter's new --qc option only filters samples whose variables declare their flags, so it cannot be benchmarked on these archives. The generated archives should declare their flags as CF does, with every sample's flag good.

Today `make` defines each measurement variable, PRES, TEMP, PSAL and their _ADJUSTED twins, with a _FillValue. Beside each it defines a NC_CHAR `name_QC` variable over the same two dimensions. There is no `ancillary_variables` attribute on the measurement, and the flag variable has no `flag_values`. The converter finds quality flags only through that CF pairing, a variable whose `ancillary_variables` names another that has `flag_values`. So a `--qc` run on the benchmark archive would find no flags and would not filter anything, and the benchmark would not show what filtering costs.

I'll put the attributes right where the pair is defined. On the measurement I set `ancillary_variables` to the flag variable's name. On the flag variable I set `flag_values` to the text "1234589" (7 characters), since the flags are single characters and the converter accepts single-character flags. The text goes in without a terminating NUL, sized by the string's length. I should check that the code writing flag values really writes good ones, so that a `--qc` filter leaves nothing empty. It is also worth a look whether the `convert` subcommand needs a way to pass `--qc` through. A test should make a small archive, confirm both attributes with their exact values, and convert with `--qc 1` expecting no samples dropped.